Today the configurator does nothing useful until a Zevrin box is connected and read. With no device attached there is no way to open a saved configuration file, look it over, change it, save it or print it. There is also no way to start from the factory defaults of a Zevrin or a Zevrin Mini. Users want to prepare and check configurations offline. The window should show the file's model and name and say that no device is connected. Read and Write should stay in the toolbar but be unavailable, and Write should tell the user to connect a device.

Right now the window-loading code looks up button_read from the builder and discards the result. The only toolbar buttons kept as globals are button_defaults and button_send. update_main_window shows the toolbar only when a box is idle, and it makes Write and Undo sensitive only when that box's configuration has been completely read. So "ready" is tied entirely to a connected box, and the switch count comes from connected_device_model. Without a box there is nothing to show, and nothing to hold Read back.

I want a notion of a document that exists apart from any box: a model, a name, and a baseline taken when it is opened or saved. The rows are shown when they hold either a completed read or a document that has no box. update_main_window then shows the toolbar when the box is idle or when there is a boxless document. Write and Undo follow the box-ready state, and Read follows idle, so it needs the button_read global and its extern. Write's tooltip changes to explain why it is unavailable, and the interface file's original tooltip is cached so it can come back when a box connects. The title and the model image follow document_model when no box is connected and the rows show a document without a box. A dirty document gets a "*" in the title.

The new File › New configuration menu items, for the Zevrin and the Zevrin Mini, need their handlers registered in add_named_handlers alongside Open. Replacing unwritten changes needs a Discard/Cancel prompt. A file made for the other model fills only the switches both models share. The existing test assumed that opening a file before a box is read does nothing, and that no longer holds. A new test should open a Mini file with no box, check the title text, check that the hidden third switch row stays hidden, and check that Write is insensitive with its explanatory tooltip and dialog and writes nothing. It should also confirm that saving the file unchanged reproduces it byte for byte.